Turning on switch discovery does little today. The routines that start and stop the broadcast receiver are empty, and when a switch IP does arrive it only flashes in the status bar for a while and goes to the log. Once that message disappears there is no way to see which switches have announced themselves. I want discovered switches collected in one place that I can open from the settings menu, labelled "已发现的交换机", so I can look up a board's IP at any time instead of catching a transient status message.

Right now `KelvaronWindow` holds empty bodies for `startIPBroadcastReceiver`, `stopIPBroadcastReceiver`, `onIPConfigSettings` and `openAdminConsole`. `setDiscoveryEnabled` always calls the stop routine and calls the start routine only when discovery is enabled, and `onSSHLogin` calls `openAdminConsole`, but none of these do anything. `onBoardIPReceived` ignores an empty IP. Otherwise it defers a status bar message through `QTimer::singleShot` and logs the IP and source address. Nothing keeps a record of what was seen, so the only trace of a discovered board is that message and the log line.

I want a real home for that data. I'll add a `DiscoveredBoardList` object, created in the constructor before `createActions` and parented to the window so Qt owns its lifetime. I'll also add a settings-menu entry that calls a new `onShowDiscoveredBoards` slot, next to "清空命令" and using the existing search icon. The window file keeps growing, so I plan to move the discovery and console code (the receiver start and stop, `onBoardIPReceived`, `openAdminConsole`, `onIPConfigSettings`) out of this source file, probably into a separate implementation file. The class declaration stays the same, so the callers in `setDiscoveryEnabled` and `onSSHLogin` don't change. This keeps the window constructor and menu wiring here, and the networking behaviour sits in a unit I can grow on its own. I still need to check that the header declares `onShowDiscoveredBoards` and the new member, and that the build lists the new sources.

Edge cases: an empty IP must still be dropped before it reaches the list. A board that announces itself again should update its entry, not add a duplicate. The status message should still be posted on the GUI thread, as the deferred call does now, because the receiver may call back from elsewhere. A test should feed `onBoardIPReceived` repeated and empty IPs and check that the list has one entry per distinct board. It should also check that toggling discovery off and on leaves no stale receiver running.